When a structure with modified residues inside a chain, such as the selenomethionines (MSE) in 1A8O, is saved as PDB, those residues are written as ATOM records even though the original file had them as HETATM. Reading the saved file back, the program no longer treats them as part of the chain in the same way: the backbone trace steps over them and the molecules, trace and sequence differ from the first read. Independent readers like gemmi also see a different record kind. A saved file should keep each residue's ATOM or HETATM record as read, so that reopening it gives the same chain.

Right now the writer picks the record name from the residue kind alone. `write_atom_record` writes "ATOM  " whenever the residue carries RES_AMINO or RES_NUCLEIC, and "HETATM" otherwise. A modified amino acid read from HETATM records and taken into a chain ends up with RES_AMINO and RES_HETERO both set, so it goes out as ATOM. Read back as ATOM, it becomes a residue of unknown kind that the trace steps over. The save is lossy in a way that changes what the program shows after reopening.

The fix belongs in the writer. I'll pull the choice into one small function, `record_name`, that treats a residue as polymer, and so ATOM, only when it is amino or nucleic and not hetero. Everything else gets HETATM. I could instead teach the reader to accept MSE under ATOM, or rename MSE to MET on output. Both would hide the difference for this program only: gemmi and other readers would still see a record kind the source never had, and renaming throws away the selenium. Keeping the record as it was read is the least surprising choice, and RES_HETERO already carries that information. The CASP output should follow the same rule, so the writer test also checks the first six characters of `casp_text` against the expected record.

As for edge cases, modified nucleotides such as 5MU behave like MSE, so the writer test table gains a row for each: MSE as RES_AMINO | RES_HETERO and 5MU as RES_NUCLEIC | RES_HETERO, both expected as HETATM. Plain amino acids and nucleotides stay ATOM. The existing rows for other residues, unnamed residues and over-long names keep their expected records under the new condition.

In the round-trip file, the gemmi comparison today only checks atom names. The embedded script prints chain/seqid/serial and the name, so a record that flips from HETATM to ATOM would pass unnoticed. I'll have the script also print `r.het_flag`. `gemmi_names` then reads three fields and stores "name record" as the value, so the same `EXPECT_EQ` over every atom covers both. The `seen` check compared the whole value to `c.name`, so it now has to compare only the part before the space. The comment above the test should mention the record too.

A gemmi match alone doesn't prove the program sees the same chain, so I'll add a dedicated test on 1A8O. A helper, `molecules_seen`, walks `cur_world->molecules` and describes each molecule by three things. The first is its residues: number, name, a kind letter (A, N or O), plus H when hetero. The second is its backbone trace by residue number. The third is its one-letter sequence from `aa_one_letter`. The test sets `opt_auto_center = 0`, reads the file and expects one molecule. It also expects " 185MSEAH" in the description, to prove the hetero amino case really occurs, and `nbb` equal to 70. It then writes the world, calls `add_new_world`, reads the written file and requires the descriptions to be equal. This needs `<vector>`, "model/residues.h" and "model/worlds.h" included.

That test pins down the real symptom: before the fix, the reread residue 185 would lose its A kind and H mark, and the trace and sequence would differ. After it, the two reads must match exactly.